The GPS client test builds its NMEA sentences by computing the XOR checksum and framing each line by hand inside RmcLog. Other tests that need valid NMEA input would have to copy the same logic. Sentence framing should live in one reusable test helper so every test frames sentences the same way.

Right now RmcLog formats an RMC body without the leading dollar sign, XORs every character of the body into an unsigned char, and then prints "$body*XX\r\n" into a 160-byte buffer with the checksum as two uppercase hex digits. That framing is generic NMEA and has nothing to do with RMC. Other tests will probably need checksummed sentences too, for example GGA or deliberately malformed input, and copying this loop invites mismatches. I'll move it into a shared helper in the test support directory that takes the body and returns the framed sentence as a std::string. RmcLog then only appends what the helper returns.

The helper has to behave exactly like the current code: XOR over the body only, excluding the '$' and '*', uppercase hex, a zero-padded two-digit checksum, and a CRLF ending. That way the existing gpsd client tests still pass unchanged. Returning a std::string also removes the fixed 160-byte buffer, so longer bodies can't be silently cut off. The new header and source file have to be added to the test build. A small test for the helper, checking one known sentence against its expected checksum, would pin the format down.